The test helper that produces compressible text of a given size is more elaborate than it needs to be. It should simply and deterministically yield text of exactly the requested size for a seed, and still compress well, so the test support code stays easy to read and trust.

Right now CompressibleText first builds a block of at least 64 KiB out of lines numbered through `i * 7919 % 100003`. It then fills the output by appending the tail of that block from a shifting offset, `i * 131 % 4096`, until the size is reached, and trims with resize. The whole block gets built even when the request is tiny or zero. The offsets and the scrambled numbering make it hard to see at a glance what the text looks like, and I see no reason in the lines for that cleverness. I would rather write each line straight into the result: "voce", the seed, a running index and a fixed phrase, until the size is reached.

The output stays determined by seed and size. resize still gives the exact length. A size of zero now returns empty text without doing any work, and dropping reserve only costs some reallocation. The repeated words keep the text compressible, but its bytes change, so I need to check whether any caller asserts a compression ratio or exact archive sizes. A test should pin the exact length, that the output is the same across calls, and that it still compresses well below its size.